The style CLI tests read an extension's fields by position: they take the first entry of "fields --json" and treat it as the field that copy-styles or replace acted on. They also assert that extension 9 has no fields at all. Both are guesses about the fixture and the listing order, not about what the commands did, so the tests break as soon as an extension lists another field first or extension 9 gains a field. The checks should name the exact field they mean (by extension and field id) and keep testing the same behaviour.

Right now `Fields(id)` runs "fields --json" for one extension and returns the parsed array. The copy-styles test then looks at `two[0]` and `fields[0]`, and the replace test looks at `Fields("1")[0]` and `Fields("2")[0]`. The field we mean is known: the replace dry run lists "2\t1202", so extension 2's affected field is 1202, and the copied display sits on 1201. Indexing by position only works while that field is the first, or only, one listed. The check `EXPECT_TRUE(Fields("9").empty())` is worse. It confirms that copy-styles with --all-same-layout left extension 9 alone only because 9 happens to have nothing at all.

I'll add a small helper, `Field(id, fieldId)`, to the fixture. It walks the array from `Fields` and returns the entry whose "field_id" matches, or null if none does. This keeps every assertion tied to a named field and leaves the rest of each test alone. I could instead sort the array or assert its length first, but that still ties the test to how many fields the fixture has. Matching on field_id states the intent directly.

For extension 9, the real claim is that the "Big" display from extension 1 did not reach it, so I'll assert `Field("9", 1201)["display"]` is not "Big". The helper returns a non-const json. If 9 has no field 1201, indexing the null value yields a null entry, which is not "Big", so the check passes whether or not the field exists. That matches the test's meaning: extension 9 is on another layout and must not change.

There is one trade-off. In the loop over "2" and "3", and in the replace test, I keep the result in a const json. If the field were missing, a const key lookup on null would throw rather than give a clean failure message. The `ASSERT_FALSE(fields.empty())` guard goes away with the positional access. I accept the throw, since gtest still reports it as a failure. I'll stream the extension id onto the display check so a loop failure says which extension broke.

Separately, the message helper `Quoted`, which wraps an id in single quotes, moves out of its anonymous namespace and is declared in the CLI header next to `Describe`. Other CLI code can then name extensions the same way the messages already do. This test file doesn't need it. The tests should pin down the copied face, size and alignment on field 1201 of extension 2, and the copied text, face and alignment on 1201 of extensions 2 and 3. They should also check that extension 9's 1201 is not "Big". For replace, they should check that the dry run leaves "red and RED" on 1 and 1201, that a case-sensitive replace gives "blue and RED" with bold kept, and that "2 Red" on 2 and 1202 is left alone.